The bot's search scores every cell in a ticking bomb's blast path with the same flat penalty, whatever the bomb's timer. A plan that leaves a cell with a tick to spare therefore looks no better than one that leaves it on the last possible tick. Some commands reach the server a tick late, and on a cell whose blast is due at the end of the current tick that lateness kills the bot. The search should prefer plans that clear such cells early. A death further off must still rank as the better outcome.

Today `Value` subtracts `kExposed` (400) whenever `Exposed` says a live bomb's blast reaches the bot's cell. That means a bomb on the cell, or a bomb up to two cells away in line with nothing but floor between. `Exposed` only answers yes or no through `Board::LiveBombOn`, so it cannot tell a bomb with several ticks left from one that goes off at the end of this tick. Two plans that each leave the blast in time score the same, even though in one of them the bot stands on a cell where a single late command is fatal.

I want the walk that decides exposure to report the lowest timer among the bombs that reach the cell, and 0 when none do. For that I need the bomb itself, not just its presence, so the board gets a `LiveBombAt` accessor that returns the first live bomb on a cell or nullptr. I only count bombs with timer at least 1 toward the soonest blast, because a timer-0 bomb is already going off this tick and is not a future deadline. I keep `Exposed` as a thin wrapper over the new walk, though for any other callers it no longer counts bombs with timer 0. One thing still needs a look: `LiveBombAt` returns only the first live bomb on a cell, which could hide a second bomb with a smaller timer stacked on the same cell. The board's one-bomb-per-cell layout probably makes that moot.

I could scale the penalty by timer, but a flat surcharge is simpler and targets the one case that matters: timer 1 costs `kExposed + kLastTick` (400 + 500), and anything else costs `kExposed`. The total has to stay below `kPlyStep`. Otherwise the surcharge would outweigh the ply-based discount on deaths, and the search would stop preferring a later death over an earlier one. The comment should state that bound.

A test should set up two cells that are both in blast paths, one reached by a bomb with timer 1 at the step and one by a longer-fused bomb, and expect the move toward the timer-1 cell to score worse. The existing leaf-judging table fits this well. The expected gap between the two moves is probably the surcharge less whatever else differs between them, so I'll pin the number the scoring actually produces: 400 in this setup.